The cross-check test LongSubjectsAgreeWithNfaReference takes too long to run. For each generated pattern it builds two long subjects and checks them against the slow reference matcher. It should do less work per pattern and still exercise long subjects, so the suite stays quick.

For every combination of head, loop and tail, the test compiles a DFA and a ReferenceMatcher. It then runs an inner loop twice. Each pass picks a random chunk and repeats it until the subject reaches 200 characters, with random pieces added before and after, and then calls ExpectAgreement. The reference is probably an NFA simulation whose cost grows with subject length, so this nested loop dominates the runtime. I plan to drop the inner repetition and build a single subject per pattern. I will also lower the length threshold to 150, which is still long enough to stress repeated chunks.

I prefer this to cutting the set of heads, loops or tails, because that would lose pattern coverage. Fewer random subjects per pattern costs less, since many patterns still sample many chunks. The HasFatalFailure early return stays in place after the single check.